An old report layout, one with no Version line or with Version 1.0 or 3.01, that also has no bands should still load as a usable report. Today such a layout may not come up with the three default bands (header, detail, footer) at their usual height, or may fail when printed. After loading, it should report version 3.01, print without error, and give one page.

A test already covers a report loaded without bands getting header, detail and footer. The next test covers a version 1.0 layout being converted from screen pixels, 50 pixels becoming 13229 thousandths. What nothing pins down is how the two meet. Do default bands created for an old or unversioned layout come out at 13229? Or could the conversion step scale them a second time? And does such a report then print? I suspect the defaults are added either before or after the version conversion, and either way they could end up at the wrong height or with an unset version. The fix probably belongs in the loading code, so that defaults are created at their current-unit height and the version is settled as 3.01 whatever the file said. That needs checking against the conversion path.

The test should loop over three inputs: no Version line, Version '1.0' and Version '3.01'. For each it should check three bands each at mmHeight 13229, a Version of "3.01", and that PrintPages through a capture device throws nothing and gives exactly one page.